Blitting colour sources into 8-bit indexed sections is slow when the colour table is large, for example 256 entries. Every distinct source colour that misses the small hash cache makes the nearest-colour lookup scan the whole table, and photographic sources miss constantly. I want these transfers to be much faster. The result must stay exactly as it is today, pixel for pixel: least squared distance wins, and on a tie or duplicate entry the lowest index wins. A test should check a large transfer against the plain rule, and a benchmark should track the cost.

Today PixelPacker::Nearest hashes the BGRA value into a 4096-slot cache. On a miss it calls ColorToPixel(*s_, BgraToColor(rgb)), which for an indexed surface probably does a linear search of the whole colour table. With 256 entries and noisy 24-bit input, almost every pixel is a miss, so the cost is about 256 distance computations per pixel.

I'll split colour space into 16×16×16 cells and fill each cell lazily the first time it is touched. For each entry I compute the least squared distance from the cell box and the greatest squared distance to it. The bound is the smallest of those greatest distances. Every entry whose least distance is ≤ bound is kept as a candidate, in index order. That keeps every possible winner, ties included. A strict scan over the candidates in ascending order then gives the same lowest-index answer as the full search. I'm not using a k-d tree or an inverse colour map with approximate answers, because exactness is the requirement and a per-cell list is simple and cheap to build. Tables of 16 or fewer entries keep the old path, since the setup isn't worth it there. The candidate indices are stored as uint8_t, which assumes at most 256 entries, and that holds for 8-bit tables. The new members cellStart_, cellCount_ and candidates_ go in the header, and the arithmetic needs <cstdlib>.

The test should use a random 200-entry table with a duplicate entry and repeated black entries, so the tie-breaking is exercised. It blits a random 64×64 24-bit source and compares every pixel against gdi::NearestIndex, which is why it includes gdi_internal.h. A BM_ToIndexed benchmark will measure 1920×1080 blits into a 256-entry section.